Several places in the codebase call mmap by hand and manage munmap themselves: the driver's Device with its configuration BAR, the package code's MappedFile, and Mapping's own file mapping. Each one repeats the MAP_FAILED check and the cleanup on failure and on move. We want one owning mapping type that every kind of mapping goes through, writable shared mappings included, so that unmapping stays correct in one place.

Today Mapping::map_file(int fd) calls fstat, rejects anything that is not a regular file, returns an empty Mapping for a zero-size file, and otherwise calls mmap inline with PROT_READ and MAP_PRIVATE. Device::open maps the BAR itself with MAP_SHARED and read-write access, and closes the descriptor by hand if that fails. Its move constructor takes both over by hand, and its destructor munmaps and closes. MappedFile has its own move operations and a release function. All of this is the same bookkeeping, copied three times. Mapping cannot take over the other two yet, because it can only map whole files read-only and it only exposes const bytes.

I'm giving Mapping a general static map with the same arguments as mmap: a null address hint, fd defaulting to -1 and offset defaulting to 0. It returns OsError::last() on MAP_FAILED. map_file then calls it, and a zero size is still handled before that call. I'm not special-casing size zero in map. mmap rejects it, so callers see that error. Device and MappedFile also need non-const data() and writable_bytes(), and the header needs sys/types.h for off_t. Device should declare fd_ before config_, so that at destruction the mapping is unmapped before the node closes. Tests should cover an anonymous read-write mapping with fd -1, an error when size is zero, and map_file on an empty file still giving an empty range.